The transport tests only spot-check a received frame's payload. They compare the first row, every 61st row and the last row against per-sample expectations from the emulator's scene. Corruption in any other row, or in bytes that the sample decoding doesn't cover, goes unnoticed. The check should cover the entire payload, byte for byte, against exactly what the emulator sends for that frame's settings. When it fails, it should report where the data first diverges.

Today ExpectPayloadMatches steps through rows in strides of 61, clamped to height - 1. For each of those rows it decodes one- or two-byte little-endian samples and compares each against emu::ExpectedPayloadSample. That misses most rows. It also rebuilds the emulator's encoding by hand in the test, so the test and the emulator can drift apart without anyone seeing it. Instead of widening the loop to every row, I want to produce the reference bytes the same way the emulator does. I'll allocate settings.PayloadBytes() bytes and have emu::FrameRenderer render the frame from offset 0 over that length. Then both sides come from one source of truth, and the sample-width handling in the test goes away.

The received buffer can be larger than the payload, so I keep the ASSERT_GE size guard. I run it before std::mismatch, because mismatch reads buffer for as many bytes as the reference has. A single expectation that reports the first differing byte offset is more useful than thousands of per-sample failures. The file needs the FrameRenderer header, and it probably needs <algorithm> for std::mismatch, which I should check. The existing frame tests, for both 8-bit and 16-bit settings, should still pass. The rendered output has to match what the emulator actually transmits for the whole frame.